The timekeeping tests that need a ready-made model each set up the shared state by hand: the same stored reading, the anchor epochs, the 37 s offset and the last-served epoch, copied from test to test. The copies can drift apart. They should share one definition that every such test uses.

Right now the FloorReservationTest fixture's SetUp, while holding _lock, calls set_cache_reading_unlocked with a vorn_time of 2026-05-28T20:27:17Z. It then sets anchor_vorn_epoch to kVorn, anchor_utc_epoch to kVorn minus 37, anchor_mono to kMono, and last_served_epoch to kVorn. ModelPageTest's anchor_model does exactly the same five steps. If someone changes the offset or the reading in one place and not the other, the two suites quietly model different clocks. I'll put a small inline helper in a shared test header in vornd::testing. It takes mono and vorn, so each suite keeps its own kMono and kVorn constants.

The helper keeps the "_unlocked" convention. Callers still take _lock themselves, and ModelPageTest can go on setting last_ok, last_ok_mono and last_client_hit_monotonic after it. Taking the lock inside the helper would break that pattern. Both suites should behave exactly as before. Other tests that copy the same setup probably exist and still need a look.